The factors overview window exposes its two tables' row texts in its public interface, yet only the tests read them. The tests should read the tables directly, so the window's interface carries only what the copy and the printout actually use.

Right now tfaktorenuebersicht_fenster publishes ueberschrift plus verbindungszeilen and faktorzeilen. The two row accessors just forward to zeilentexte on verbindungen_tabelle_ and faktoren_tabelle_. Their comment claims they give the tables as the copy and the printout read them, but only for small tables; the copy and the printout read row by row. As far as I can tell, the only callers are the overview tests, so the window carries test scaffolding in its public API. I still need to confirm there are no other callers in the project.

My plan is to drop both accessors and their definitions, narrow the comment to the caption, and remove the QList and QStringList includes that only they needed. In the test class I add two private helpers with the same names. They read zeilentexte through tsteuerelemente(*f_), the same way the test already finds controls by role. That keeps the QCOMPARE expectations untouched. The tests should still pin down every row including the header, each from column 0. They should also check that a table keeps its old separator until it is filled again.